Modal sheets and dialogs across the app each handle their own lifecycle, and each screen does it a little differently. The player-picker sheet used to copy a program from the program history screen works through a finished-signal callback, while other screens open, await and delete dialogs inline. The aim is for every dialog to follow one consistent open, await and clean-up path that tolerates the owning screen disappearing mid-dialog.

Right now `showSelectPlayerToCopyDialog` builds a `CopySheet`, connects a lambda to `QDialog::finished` that reads `chosen()`, calls `deleteLater` on the sheet, and pushes a `CreateWorkoutScreen` if the screen still exists and the result was Accepted. Then it calls `open()`. The other screens instead repeat a block that calls `open()`, does `co_await qCoro(dialog, &QDialog::finished)`, and deletes the dialog through a QPointer. Some of them also call `closeWithOwner`, and some don't. I'm moving all of these onto one shared helper, `dialogAnswer(dialog, owner)`, from `app/utils/dialog_answer.h`. It opens the dialog, awaits the result and handles cleanup tied to the owner, so call sites stop depending on who remembered which step.

For the copy sheet, that means the method becomes a `QCoro::Task<>` and takes `programId` by value, since a reference could dangle across the suspension. Both `this` and the sheet get QPointer guards. After the await, I bail out if either guard is gone or the result isn't Accepted, and only then read `chosen()`. The read comes before any deletion, because the helper probably schedules the sheet for deletion. The `m_readOnly` early exit stays as it is.

Callers of `showSelectPlayerToCopyDialog` and its header declaration need a look so the signature matches. A test should check three paths: Accepted with a non-empty choice pushes `CreateWorkoutScreen`, rejection pushes nothing, and destroying the screen while the sheet is open neither crashes nor navigates.